The watershed flood that grows labels over unlabelled pixels is slower and hungrier for memory than it needs to be. A pixel can be queued once for every labelled neighbour that offers it, each queue entry carries the label with it, and only the first entry taken counts. The rest are skipped. On large images, such as the 2560x1920 analysis, that waste probably shows up in the timing. The flood should do less work per pixel. For the same labels, domain, edge map and reach limits it must give exactly the same labelling as it does today.

Today `flood` seeds its 256 buckets by scanning `labels` and offering each labelled pixel's four neighbours at level 0. Each offer pushes an entry into the bucket for `max(level, edge)`, packed as the index shifted left by 8 with the label in the low byte. When a bucket is drained, an entry whose pixel is already labelled is dropped. Otherwise the pixel takes the entry's label and offers its own neighbours. So an unlabelled pixel with several labelled neighbours sits in buckets several times. Every access after the seeding scan also goes through `at<uchar>`, and the packing leaves only 24 bits for the index.

I want to label a pixel at the moment it is first offered and put it in a bucket exactly once. The bucket then holds just the index, and the label is read back from `labels` when the pixel is popped. This gives the same result only if the first offer is always the one the old code would have taken first. I believe it is. Levels are drained in ascending order, and an offer made from a pixel popped at `level` goes to `max(level, height)`, which is never below `level`. Any later offer of the same pixel therefore comes from a pixel popped at the same level or higher, so its priority is no lower. Within one bucket, entries are taken in the order they were pushed. The old code's winner was the lowest-priority, earliest-pushed entry, and that is exactly the first offer. I will write this argument into the function's comment. A cleverer queue or a union-find approach is possible, but it would not obviously preserve this tie order, and the bucket structure already gives it to me cheaply.

There is one trap in the seeding. Once `offer` writes labels, scanning the image and offering as I go would treat freshly grown pixels as seeds. So I first collect the indices of the labelled pixels, and only then offer from each of them at level 0. With direct pointers into `labels`, `domain` and `edge`, I compute neighbour indices as `y * w + x` with explicit bounds checks, which replaces the coordinate arrays. That arithmetic assumes continuous matrices, so I will assert `isContinuous` on all three. Callers still need a look, in case any of them passes an ROI. The `allowed` check against `reach` stays the same, and a label whose box is empty may still go anywhere. I will rename its parameter so it does not clash with the new `label` pointer.

Nothing else in the algorithm should need to change. The benchmark now times the large analysis and the plain forward pass in alternating order within each round and reports their ratio per round. That should show whether this work moves the analysis cost, presumably because `flood` runs somewhere inside `SubjectAnalysis::analyze`.

A test should compare the new flood against the old one on random edge maps and domains, and the labellings must match exactly. It should include seeds touching each other and the image border, pixels outside the domain, ties in edge height between competing labels, and reach limits with and without a `within` mask. It should also check that seed pixels keep their original labels.